The print preview keeps its own record of which page is showing, separate from the page number box, and the tests check that record rather than what the user actually sees. The two can disagree. I want the page box to be the only notion of the current page, with the sheet always drawing the page the box names. Separately, the page index's background counting should be something callers can wait on or watch in the standard way, instead of through a custom blocking wait. Both matter so the preview and the counting stay predictable.

Today the preview dialog has a public currentPage() next to the pageBox spin box, and previewNavigates checks currentPage() after every navigation step. That is two copies of one fact. The tests only prove the copies agree with each other, not that the sheet shows the right page. I plan to drop currentPage() and let pageBox drive rendering directly. The first, last, previous and next buttons then just set the box, and the sheet redraws from its value. Comparing pixmaps checks what the user sees, which an integer accessor cannot.

For PageIndex, waitUntilComplete() is a hand-made blocking call. The counting already runs in the background, so I want to expose it as a future through counting(). Callers can then call waitForFinished(), or attach a watcher to update the page count label as pages come in, without a bespoke API. pageAlone should still assert complete() and the page count once the future finishes. Any other callers of waitUntilComplete() and currentPage() in the project still need a look and will have to move over.

The test should pin the following. pageBox starts at 1. The last-page button sets it to the page count and disables next. Previous then sets it to pages - 1 and enables next again. Setting the box to 5 changes the sheet's image. Setting it back to 1 reproduces the first image exactly, so rendering depends only on the box value. The test already asserts more than 3 pages, which is probably not enough for page 5 to exist, so this part of the test probably needs a larger page count.